If I type a value into a schedule grid cell and, without leaving the cell, choose "Save to EEPROM" from the menu, the typed value may never reach the board before the store command runs. The pending cell text should be uploaded as part of that row, then stored. Otherwise the user silently saves stale data.

Today the only coverage of grid edits reaching the board is gridEditsReachTheBoardWhenTabelleIsLeft, which switches to the tsVisualize tab and relies on that tab change to upload the edit. A menu action takes no focus from the cell editor, so after TypeIntoCell(2, 2, "55") the text is probably still only in the editor when mnuSaveEEPROM fires. The save action needs to commit the open editor and write the changed row before the EEPROM command goes out. Leaving it to a focus change would not help, because no focus change happens here.

I'll replace the test with one that types into the cell, clears recorded transfers, and triggers mnuSaveEEPROM. It then checks that the recorded row write for row 1 equals RowWrite(1, Entry(12, 0, {55})), that the board's Color[0] is 55, and that EEPROMStoreCount is 1. RowWrite in the test helper must now build a full kScheduleLength buffer with zero padding, so that it can be compared exactly with what the backend records.